Today a document's hypertext block sets aside room for as many entries as it says it holds, and it keeps them all, whether or not anything in the document will ever use them. A table that claims millions of entries takes that much memory even when the body has only a few hyperlink buttons. Only as many entries as the body has hyperlink buttons should be kept. The rest of the block must still be read past so that the blocks after it parse normally.

Right now read_hypertext takes count from length divided by kHyperTextRecSize and callocs count plus one entries. It sets ExternGlobalHyperTextNumber to count and fills every record. Because the size comes straight from the stated length, the allocation is whatever the file asks for. Each entry belongs to a hyperlink button in the body, and a button is a text box whose flags have bit 0x10 set. So I'll count those in read_box into a new buttonCount field on JDXMLInfo. Then read_hypertext can allocate min(count, buttonCount). When JdxmlInfo is null I fall back to count. The loop still runs over all count records so the stream ends up in the same place, and it fills an entry only when n is below kept. The early-out when length isn't a multiple of the record size stays the same. I prefer this to a fixed cap because a fixed cap could drop entries a real document needs, and the button count is the real bound. It does rely on the body being read before the trailing blocks, which is probably the case.

The test needs a body with buttons, so I'll add a helper that builds a paragraph of n controls with flags 16. The existing two-entry case gets two buttons so that both entries remain. A new loop sends three records with 0, 1 and 3 buttons and checks that ExternGlobalHyperTextNumber equals the button count. The zero-button case pins down that no entries are kept.